Whenever a held task in the thread pool is released, every sleeping worker gets woken up, even when no thread is being kept past its linger for held tasks. Those wakeups do no useful work and cost CPU. A release should only disturb sleepers when one of them might actually be allowed to leave.

Right now `Held::let_go()` decrements `held_` under the lock and calls `cv_.notify_all()` unconditionally. In `work()`, an idle thread first waits up to `linger_` for tasks or `stopping_`. If that times out with nothing to run, it enters an unbounded wait whose predicate also lets it out once `idle_ > held_`. Only threads in that second wait care about `held_`. Threads still inside their `wait_for` phase don't test `held_` at all, so a notify just makes them re-check their predicate and sleep again. I'll count threads in the second wait with a `kept_` member, incremented just before `cv_.wait` and decremented after it. Then `let_go` notifies only when `kept_ > 0`.

Both updates happen under `m_`, so the count is consistent with what `let_go` reads. If `let_go` sees `kept_ == 0`, no thread is blocked on the `held_` condition, and the next thread to enter that wait evaluates the predicate with the new `held_` first. I'm keeping `notify_all` rather than `notify_one`, because other waiters on `cv_` may not be able to act on this notification. A test should release a hold while a thread is kept and check that the thread exits. It should also check that a release with no kept threads still leaves workers picking up later tasks.